In the main window's class declaration, the three protected event overrides (closeEvent, dragEnterEvent, dropEvent) carry no comments. A reader cannot tell from the declaration that a close waits for running work to finish, or that a dropped local file gets opened. Each override should be documented for whoever maintains the window.

Right now closeEvent, dragEnterEvent and dropEvent sit bare in a protected block between the public slots, such as enlargementFinished, and the private section. Their behavior is spelled out nowhere in the declaration. The close handling is tied to the private flags working_ and closeAfterWork_, where working_ is commented as "opening, saving or enlarging: a close waits for its end". So the one place that explains the close behavior is a comment on a private member, well away from the override it governs.

I want to leave the signatures and overrides as they are and only reorganize and document them. I'll move the protected block to the end of the class, after the state flags, and put a short comment on each. The closeEvent comment will say that a close during opening, saving or enlarging waits for the work to end. The drag comment will say that a local file dragged over the window is accepted and, when dropped, opened. I still need to read the implementations to make sure both comments are accurate, in particular that only local files are accepted. Since nothing changes behavior, no new test is needed, and the build only needs to confirm that access and overriding are unaffected.